The value axis of our charts is unreliable. Depending on the range, it can show too few ticks or far too many. When the tick spacing is 2.5 times a power of ten, the labels lose a digit, so 2.5 and 7.5 print without their decimal. A tick can also be drawn a hair outside the plotted range. The axis should always show a readable number of labelled ticks, as close to the requested count as round steps allow, and every label should carry the digits its step needs. Separately, the chart also needs to label ticks at values it chooses itself, using the same digit rules.

Today `ValueTicks` takes whatever `NiceStep(hi - lo, wanted)` returns and lays ticks at every multiple of it inside the range. The only limit is a sanity guard that gives up when `last - first` reaches `4.0 * wanted + 4`. Nothing keeps the count near `wanted`, so one range can get two ticks and a neighbouring one eleven. The tick value is `k * step`, which can round just past `lo` or `hi`. `Label` chooses its decimals from `floor(log10(step))`. For a step of 0.25 that gives one decimal, not two, and for 2.5 it gives none, so half the labels lose a digit and neighbouring ones can come out alike.

I want a tick count held between `MinTicks` and `MaxTicks` (3 and 7), chosen as near `wanted` as possible. I'll clamp `wanted` into that band and compute a fallback step from `NiceStep` with the clamped target. Then I'll try steps of 1, 2, 2.5 and 5 times each of four powers of ten: from a hundredth of `10^floor(log10(range))` up to ten times it. For each I count the ticks with `floor(hi/step) - ceil(lo/step) + 1`, and I keep the candidate that falls in the band and sits nearest the target. Only a strictly closer count replaces the current best. Because the steps are that close together, one should always land in the band. If none does, the `NiceStep` result stands. I'd rather not change `NiceStep` itself, since the time axis probably still relies on it with bar counts. The guard becomes `4.0 * MaxTicks` and no longer depends on `wanted`. Each tick value is clamped into `[lo, hi]`, and k equal to zero still gives exactly 0.0.

For labels, I'll detect a step that is 2.5 times its power of ten and use one more decimal than the power alone implies. A step of 25 still prints none, and 0.25 prints two. The exponent-form branch for huge or tiny magnitudes is unchanged. I'll also add a small helper that labels caller-given values with the digits a given step needs. It takes the magnitude from the first and last values, which assumes they are sorted, and uses 1 when the list is empty. Its declaration goes in the header next to `ValueTicks`, along with the two constants.

Tests should pin the following. Over many ranges and `wanted` values, including ones far above 7 or below 3, the count stays within 3 to 7. Every tick lies inside `[lo, hi]`. A range that picks a 2.5 step labels 2.5, 5.0 and 7.5 distinctly, and a 0.25 step shows two decimals. A degenerate or non-finite range still yields no ticks.